Each test fixture that writes scratch image files builds its own temporary directory by hand, naming it after the process id in SetUp and deleting it in TearDown. The carver tests, the random-reader tests and the carver fixture tests each repeat this, and the free helper that writes cut images only deletes its directory if it runs to the end. I want scratch directories handled one shared way, cleaned up however a test exits. Separately, the SQLite header builder needs an explicit string_view length to keep the embedded zero byte. That is easy to get wrong and should go away.

Today CarverTest builds `dir` in SetUp from temp_directory_path, a "sovanta-carver-" prefix and getpid, and calls remove_all in TearDown. sourceOf writes numbered source images into it. RandomReaderTest does the same with its own prefix. expectCutFilesNotWhole takes a scratchName argument only to build a unique directory name, and its remove_all is the last statement, so an early return from an assertion probably leaves the directory behind. The cause is that directory lifetime is managed by hand in each place. I'll replace it with a test::TempDir value from a shared TestSupport.h and reach the directory through path(). Destruction then removes it, so the SetUp/TearDown overrides and the scratchName parameter become unnecessary. The shared header also gives fixture-path helpers, which the fixture tests use in place of pasting SOVANTA_FIXTURE_DIR strings. Whatever TempDir does to pick a unique name still needs a look, but callers no longer care.

For the SQLite header, `str(std::string_view("SQLite format 3\0", 16))` works only because the 16 is typed in. A plain string_view from the literal would stop at the embedded zero. I'll add a template overload of str taking `const char (&)[N]` and returning N − 1 bytes, which drops only the terminating null. An array literal binds to it as an exact match, so it wins over the string_view conversion. For literals without embedded zeros, N − 1 equals the visible length, so existing str("...") calls still produce the same bytes.

Tests should pin down that the SQLite header still starts with the 16-byte magic including its zero, followed by the big-endian page size. They should also check that sources written via dir.path() still open through SourceOpener::openImage and that the existing carver expectations still pass.